The campaign is growing beyond its first two areas. New floors are meant to take place in sky, forest, snow and castle areas, but the generated image set only has chip sets and backgrounds for the meadow and the cavern. A floor that names one of the other areas' chip sets or backgrounds finds no image for it. Every area should get its own 224-pixel-wide chip sheet and its own 640×480 background, each with its own tint. The background should be either a sky or a cave, so the campaign's floors always have art to draw.

Today the image list is one long literal built in `BuildEntries`. Among the enemy sheets and the opening slides it holds two `Sheet` entries, for chip_meadow.png and chip_cavern.png, and two `Single` entries, for BG_Meadow.png ("sky") and BG_Cavern.png ("cave"). A comment says they are there because the built-in floors name them. `ImageEntries` caches that list in a function-local static. Nothing else produces chip sets or backgrounds, so any new area needs two more hand-written lines. Their sizes and arguments must match the existing pair exactly.

Adding four more pairs inline would work, but the pattern is regular. Each area differs only in file names, a chip tint, a sky tint and a background style. Everything else is the same for every area: 224, 8, 28, 32, 32 and `Art::kChipSet` for the sheet, 640×480 and `Art::kBackground` for the background. I'd rather keep that as a small table of six area looks: meadow, cavern, sky, forest, snow and castle. A helper then appends a chip sheet and a background per row to whatever `BuildEntries` returns. `ImageEntries` caches the combined list. Adding an area later then means one table row, and the chip set can't drift from its background.

The meadow and cavern lines must come out of the inline list. Otherwise those four files would be listed twice, and depending on how the writer handles repeats, that means either wasted work or a clash. Their tints and styles carry over unchanged into the table rows, so the two existing areas look the same as before.

One thing moves: the area images now come at the very end of the list instead of between the enemies and the opening slides. The comment at the top only promises load order for the start-up sheets, and those stay first. Still, I should check whether anything indexes `ImageEntries` by position, or expects the slides right after the enemies. Probably nothing does, since entries carry their own names. For the backgrounds, castle and cavern are caves, and the rest are skies. The style string must be one the background painter already knows, and "sky" and "cave" both are.

The floors themselves come from the campaign generator, and a new test walks them for reachability and sign pages. The natural companion check here is that every chip set and background a generated floor names appears in `ImageEntries`. Beyond that, each of the six areas should have exactly one chip sheet and one background, no file name should appear twice in the list, and the meadow and cavern entries should keep their former sizes and tints.